The soft device's fault injection only disturbs traffic. It can drop, duplicate, reorder or blackhole packets, and it can fake connection NAKs and out-of-order placement. It cannot make a verbs call itself fail. Code that runs on top of it has error paths for a queue pair creation that fails, or a state move that is rejected, as a real adapter that runs out of resources would do. Those paths never get exercised. I want a rule, set through QRV_SOFTDEV_INJECT or the control call, that makes QP creation or a move to a chosen state fail with a given error number. The rule should be limited by QP type and use the usual first, every and probability counting.

Today every rule in the injection table acts on packets. sd_inject_check handles the datagram actions. sd_inject_rc handles the connected-QP actions, and it picks its rules with `r->action < SD_INJ_A_BLACKHOLE` as the cutoff. Nothing in the table is consulted from sd_create_qp or sd_modify_qp. The parser knows the keys dqpn, sqpn, opcode, off, first, every, prob, seed and us. Any other key, or a value out of range, makes sd_inj_parse warn and return false.

I'll add a new action, refuse, and keep it in the same table. That way it reuses the parsing, the first/every/prob firing in sd_inj_fires, the hit counters and "inject clear". A separate mechanism would have to duplicate all of that. The rule needs four more fields. call is create_qp or modify_qp. type is ud, rc or dci, with -1 for any. state is reset, init, rtr, rts or err, with -1 for any. err is the error number, which defaults to EINVAL and accepts values from 1 to 4095. A new entry point, sd_inject_refuse(call, qp_type, state), walks the rules under sd_inj_lock. It returns the first firing rule's err, or 0. It does nothing when sd_inj_active is zero, so when no rules are in force it costs one atomic load.

Ordering in the enum matters. I'll append SD_INJ_A_REFUSE after SD_INJ_A_OOO. That puts it above SD_INJ_A_BLACKHOLE, so sd_inject_rc's `< SD_INJ_A_BLACKHOLE` test would treat it as a connected-QP action. sd_inject_rc must exclude it explicitly. sd_inject_check also needs a look, to confirm that it cannot act on a refuse rule. Validation has to be strict in both directions. A refuse rule without a call is an error, and a call key on any other action is an error too. A state only makes sense with modify_qp, so create_qp with a state is also rejected. Unknown call, type or state names, and err=0, all fail parsing. The err key lives in the numeric branch, so a non-numeric value is already caught there.

In sd_create_qp, the check belongs after the attribute validation, so real EINVAL and EOPNOTSUPP answers keep their meaning, and before the calloc. It sets errno and returns nullptr. In sd_modify_qp it comes after the dead-context check and before sd_proc.lock is taken. I'll document that sd_inject_refuse is called without that lock, which keeps the lock order trivial. The state passed in is attr->qp_state only when IBV_QP_STATE is in the mask. Otherwise it is -1. A modify that keeps the state therefore matches only rules without a state, because a rule's state of -1 means any. Returning before anything changes leaves the QP where it was, so a retry can succeed once the rule is spent.

The shared header needs the SD_INJ_CALL_* enum and the prototype. The file's top comment gains a paragraph on the new action.

Tests should cover the malformed cases: refuse with no call, an unknown call, create_qp with a state, an unknown state, an unknown type, err=0, and drop with a call. For creation, a rule with type=rc, first=1 and err=12 should leave a UD creation untouched and fail the first RC creation with errno ENOMEM. The next RC creation should succeed, and hits should read 1. For modify, a refused move to RTR should return EINVAL and leave the QP in INIT. A second connect should reach RTS.